The routing hand-off test does not check what it claims to. The hand-off keeps a hidden flag that chooses its next result: starting from program start, the first call should leave the record all zero, the second should leave only the one-wire routing, and so on. The test first probes the hand-off to work out where that flag stands, using the very behaviour under test. So it can never confirm the order from program start, and it depends on which other tests ran earlier in the process. I want a check that counts from a genuinely fresh start and does not depend on test order.

Today the alternation is checked from whatever state the process happens to be in. The helper advanceToOneWireNext calls hw_sendFlexroute once. If the record is not clear afterwards, it calls it again. It then asserts that the record is clear, on the idea that the next call writes the one-wire routing. advanceToEmptyNext builds on that helper with one more call. The main test then runs three rounds: it fills MyDeviceMixer with garbage, calls with nullptr and expects the one-wire routing, then fills with garbage again, calls with &MyDeviceMixer and expects a clear record. All of this shows that the calls alternate. None of it shows which result comes first. If the starting state were reversed, the probe would simply adjust to it and the test would still pass.

There is a second problem in those helpers. They use ASSERT_TRUE inside void functions, so a failure returns only from the helper, and the test goes on from a state nobody has checked. The probe also depends on every earlier call in the process having behaved correctly. That is circular.

The flag lives inside the hand-off, and I don't want to add a reset hook to production code just so a test can use it. The cleanest way to get program-start state is a new process. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the test binary and runs only this test in the child, so the hand-off starts there with no calls behind it. The "fast" style would not work. It forks the current process and would inherit whatever the flag already holds. That is why the test sets the style explicitly before the EXPECT_EXIT.

Inside the child, gtest assertions do not reach the parent. The outcome has to travel through the exit code. The new handOffFromProgramStart runs two rounds. Each round fills the record with garbage, calls with nullptr and requires an all-zero record, then fills with garbage again, calls with &MyDeviceMixer and requires exactly oneWireRouting(). On any mismatch it writes a short message to stderr and exits with 1. If every call passes, it exits with 0, and the test expects ExitedWithCode(0). It is marked [[noreturn]], and it needs <cstdio> and <cstdlib> for fprintf and exit. The garbage fill before each call still shows that every call rewrites the whole record. Both arguments, nullptr and the record itself, are still exercised, though nullptr always goes to the odd-numbered calls and the record to the even-numbered ones.

The editor test, currently named CountsEveryCallerAndLeavesTheEditorAlone, also calls advanceToEmptyNext and replays a "Reset" then "FlexROUTE" sequence to count calls. Now that counting from the start is the child's job, I'll narrow this test to what it can check in any process state. Two hand-off calls must leave the editor's wires and its record untouched, compared against the earlier memcpy snapshot. I'll rename it to LeavesTheEditorsWiresAndRecordAlone. The applySettings assertion sits in the part I'm dropping, so I need to make sure the editor still holds its one wire before those two calls. Otherwise the wire-count check would be measuring the wrong thing.

The test then pins down a few things. The very first call after program start leaves the record all zero. The second leaves only the one-wire routing. This holds for at least two full rounds regardless of earlier record contents. The hand-off never writes into the editor. With the probing helpers gone, none of these checks depend on test order any more.